The export benchmark only measures a generated program folder with 400 characters. It never touches the real reference data this build produces, where every image store holds about 7,300 characters. Because of that, the benchmark can't show whether the size of those stores makes the program's own share of export time worse. It could pass against the own_work_pct target while real users see slower exports.

We need a second measurement that runs the same 400-character export on the built reference data. The lesson should be drawn from across all character records, including rare ones. The folder the build produced must be left unmodified. When scripts/build-data hasn't been run, the benchmark should skip cleanly and say so.

Today BM_LookPinyinExport400 checks that the converter exists and builds a FixtureFolder. It fills that folder with MakeFolder(f, 400) and then runs the timing loop, all in one function. Each iteration accumulates pipelineTotal, converterTotal and aloneTotal, and the function reports own_work_pct against the "own_work_pct < 30" label. The generated stores contain only the 400 characters the lesson uses. Any cost that grows with store size, such as scanning or indexing thousands of records or seeking into large image files, never shows up. That is the gap.

The least disruptive fix is to split the timing loop out into TimeExports(state, f, lesson), so the existing benchmark becomes a short setup step plus a call. A new BM_LookPinyinExportBuiltStores can then reuse exactly the same measurement. Keeping one loop means the two numbers are comparable: same counters, same label, same handling of the timers through ExportTimersArmed. I'm not adding a parameter to the existing benchmark, because the two setups differ in where the data comes from and in the skip condition, not in any size argument.

For the data, I point at SZT_PROGRAM_FOLDER "/AppData/Common". The export must not write into the build's own folder, so I build a fresh FixtureFolder. I create the AppData/Common, Common/png, temp, Tools and Resource directories in it. The regular files of Common, the entries of png and the entries of the sibling Resource folder become symlinks, which avoids copying large stores for every run. The temp images Blank.png, HanZiGrid.png and BlankDarkBlue.png are copied rather than linked, and only if they exist. Temp is a place the export may write to, and a symlink there could let the export overwrite a file in the build. The converter is copied into Tools as wkhtmltopdf and given owner_all permissions, the same way the generated folder's converter is set up.

The lesson comes from HanZiInfo.data. I read it line by line and strip a trailing '\r' so that CRLF files don't leave carriage returns in the annotated text. Records are six lines each. I take every step-th record, where step = max(1, records / characters), and stop once 400 have been taken, so the choice spreads across the whole file and includes rare characters. The first line of each record is the character and the second holds its readings. I use the text up to the first space as the pinyin; if there is no space, find returns npos and substr keeps the whole string, which is fine. After every 20th character I add a "#(#)\n" line. That is meant to mirror the page grouping MakeFolder probably uses, and I still need to check MakeFolder to confirm. If the file has fewer than 400 records, the loop ends early with fewer characters, which is acceptable.

The skip condition checks for SWF.data in the built Common folder and for the converter. If either is missing, the benchmark calls SkipWithError with a message pointing at scripts/build-data, so a fresh checkout doesn't fail. The header comment needs to describe both benchmarks. Both are registered with Iterations(3), UseManualTime and millisecond units.

There is no separate test for this. What matters is that the generated benchmark's numbers stay unchanged after the split, and that the built-stores run leaves the build's AppData untouched. It's worth checking that no new files appear under the built Common folder after a run. I should also confirm that create_symlink is available on every platform the benchmark runs on.